The batch converter can only write its records into output files. Users who keep data in an SDS archive must convert to files first and then import them by hand. A /sds: switch should send each input's records straight into the named archive folder instead.

Today the header lists the switches the parser knows in kSwitches: output directory, network, system-as-station, export file and streams. RunBatch hands every input to ConvertFile along with OutputNames, so records can only ever land in files. To add an archive target, I declare the switch constant next to the others and append it to kSwitches. That keeps a single list of recognised switches, so the parser probably needs nothing else to accept it. A separate recognition path would drift from that list.

Two edge cases have to be caught before anything runs. A bare /sds: with no folder is meaningless, so ReadCommandLine should report a problem and refuse. Combining /o: with /sds: is contradictory, because records go either to files or to an archive. Refusing is clearer than quietly picking one. In RunBatch, the archive is opened once from the absolute folder and each input is routed to ArchiveFile. Tests should pin down both refusals and that no output files appear when archiving.